Packing a cut's tiles into an MBTiles or PMTiles archive does not work reliably on Windows. The tile listing and file handling build filesystem paths straight from narrow strings and turn paths back into text with the native string conversion. On Windows that misreads non-ASCII folder names, such as Chinese ones, which are common for our users. Replacing an existing archive also fails there, because a plain rename does not overwrite an existing file. Archive packing should handle UTF-8 paths correctly and replace a previous archive cleanly on every platform. Behaviour on Linux must not change.

Today ListTiles walks the tiles directory by passing the std::string straight into fs::directory_iterator. It reads each level and file name back with path().filename().string(). PackTiles removes the leftover .part file, writes the archive, and moves it into place with fs::rename(partPath, finalPath, ec). It then reads the size with fs::file_size on the raw string. On POSIX those narrow strings are bytes and pass through unchanged. On Windows, building an fs::path from a std::string goes through the active code page, and .string() converts back the same way. So a UTF-8 folder name becomes mojibake, or the call fails outright. The zoom and x_y parsing also runs on that converted text, so tiles under a non-ASCII output folder could be silently skipped.

The fix is to route every string-to-path conversion through util::Utf8Path and every path-to-string conversion through util::PathUtf8. The rest of the port already uses those helpers, for example the folder listing, the working-root code and the job start. That covers the directory iterator, the filename parsing, the readdir error text, all three removes of the .part file, and the final file_size call. The inner iterator is built from level->path(), which is already an fs::path, so it needs nothing new.

The rename needs more than a conversion. std::filesystem::rename on Windows does not reliably replace an existing target. A re-cut is exactly the case where finalPath already exists, since the old archive is only replaced once the new one is complete. I could remove finalPath first, but that opens a window with no archive at all if the rename then fails. Instead I'll call util::sys::RenameOver, which is meant to overwrite atomically where the platform allows. It probably wraps rename on POSIX and a replace-existing move on Windows, and that is worth confirming. It reports failure as a nonzero result with errno set, so I build the message from util::ErrnoText(errno). I must capture that text before the cleanup fs::remove, so nothing clobbers errno first. The user-facing message stays "写入归档文件失败: rename <finalPath>: <reason>". archive::WriteMbtiles and WritePmtiles still take partPath as a string, and they probably need the same UTF-8 handling inside; that still needs a look.

Edge cases: the typeEc/inner/ec error handling stays as it is, and a failed write still deletes the partial file. When the process is stopped, PackTiles still returns CutStopped. tilesDir in the final error message is already a UTF-8 string, so it needs no conversion.

A test should pack tiles from an output folder with a non-ASCII name and check that every tile is found and the archive lands at the expected UTF-8 path with the correct Bytes. A second case runs PackTiles twice to the same target and checks that the second run replaces the first archive and leaves no .part file behind.